Our style engine ignores three common CSS features. A declaration marked "!important" is treated like any other, so a later or more specific normal rule, or a STYLE attribute, still overrides it. An element with several classes, such as class="note warning", matches neither .note nor .warning, because the whole attribute is compared as one name. The value "inherit" is kept as literal text instead of taking the parent's value. Real pages rely on all three, so they render with wrong colours, borders and fonts. All three should follow normal CSS behaviour.

At present `setPropertyByName` maps a name to an index and stores the value unconditionally. `applyRule` copies every set value of a rule over the element's values, so whatever applies last wins. `CascadeKeys` builds the keys for the cascade steps from tag, class, ID and pseudo-class, and it treats the class as one string. A class attribute holding two names therefore produces a key like ".a b", which no rule has. Nothing handles the keyword "inherit". It is stored as text and, when link fonts are in use, also written into them.

For importance I plan to keep a second bitset next to `FSetHere`. It has two meanings. In a rule or STYLE set it records which declarations carried "!important". In an element's set it records which values an important declaration put there. `applyRule` then skips a property that is already set here and important when the incoming rule's declaration is not important. Otherwise it takes over the rule's flag along with the value. Within one rule, a normal declaration must not replace an important one that came earlier, so the STYLE-attribute path and the style list's `addProperty` both ask the set first. Some shorthands fill in sides: border-color and border-style feed the four per-side properties. Marking one of them important must also mark those sides, or a later normal per-side rule would slip through. The bitset must be cleared at the start of `cascade` after inheriting from the parent, since importance does not inherit. `copyValuesFrom` must copy it as well.

For classes, rewriting the fifteen hand-written `if` lines for a list of classes would be error-prone. I'll encode each step as a bitmask of tag, class, ID and pseudo-class. I'll keep the existing order, and for every step that includes a class I'll emit one key per class name. The rule that hover and visited states skip the bare tag and bare class steps stays. The class list is split on whitespace, and duplicates are dropped so a repeated name is not applied twice. Selector matching elsewhere has to test membership in the class list rather than string equality, so that change goes alongside.

For "inherit", the right moment to resolve it is after the whole cascade, including the STYLE attribute, so that whichever declaration wins decides. If "inherit" wins, the parent's stored value replaces it, even for properties that are not inherited by default. Without a parent, box properties fall back to `NotSet` and the others to an empty value. This has to happen before the font-size handling, which reads the value as text versus a number. Link fonts already carry the parent's values, so writing the literal "inherit" into them must be skipped.

An important declaration whose value is "inherit" should still block later normal rules and then resolve to the parent's value. That follows from the order above. Stripping "!important" from the value text happens in the stylesheet parser, which passes the priority down.

Tests should pin down several cases. An important rule must beat a later more specific normal rule and a normal STYLE attribute, while an important STYLE attribute beats an important rule. Within one rule, "color: red !important; color: blue" must keep red. An important border-color must hold against a later normal border-top-color. An element with class "a b" must receive both .a and .b, and keys like "p.b" must apply. Hover keys for multiple classes need a check too. For "inherit", border or background should take the parent's value, and at the root it should take the default. Finally, copying a set must carry its importance flags.